The monitor takes readings but never warns anyone when a reading crosses its configured limit or stops coming in. Users want an alarm when that happens: a line in the logs, a desktop notification, the configured command run, and the tray tip showing what is wrong. Without it, they only find out about overheating by watching the numbers.

Today the app header owns the reading cycle, its timers and the drawing context, but nothing judges the readings once a pass is done. The rule logic in the core guard and the alarm outlets (event log, syslog, stderr, notifier, alarm command) are going to sit in one object. So the app only has to own that object and feed it after every reading tick. I hold it as a unique_ptr member next to m_cycle and build it in the constructor from m_events and m_messages. It keeps state across passes, because an alarm is only a change of level, so it has to live as long as the app and not be rebuilt per tick.

I also expose GuardRules() to read the rules and their active alarms, and Guard() for a mutable handle. Tests need that to wait for the command thread. In OnReadTempTimer the tray tip is rebuilt when an alarm is in force or one has changed, so a cleared alarm also refreshes the tip. A test should check that a crossed limit produces one change and leads the tip, and that clearing it empties the tip line.